Some JPEG bitmaps in SWF files don't show at all. Pictures saved in CMYK or YCCK, which Photoshop and other Adobe tools often produce, are rejected outright, so they render as empty space. A JPEG that is cut short or followed by junk bytes is also thrown away entirely, even when most of it decoded fine. The wanted behaviour: CMYK and YCCK JPEGs display with sensible colours, including Adobe's inverted-ink convention. A damaged stream should keep whatever rows it produced, with the missing part left transparent. Only a stream that yields no rows at all should be dropped.

Right now `decodeInto` reads the header and bails out on any image with `num_components == 4`. That check is what drops every CMYK and YCCK picture. The setjmp handler is all-or-nothing: any libjpeg error destroys the surface and returns nullptr. So a truncated file that decoded most of its scanlines ends up as no bitmap at all, which is worse than showing the part we have.

For colour, I want libjpeg to do the YCCK-to-CMYK step itself by asking for `JCS_CMYK` output whenever `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. The ink-to-RGB step is small enough to do per row. Cairo wants ARGB32, and there is no libjpeg output space that turns CMYK into RGB, so I decode each row into a scratch buffer and convert it into the surface row. The conversion is the usual naive product: channel times K over 255, rounded, with alpha fixed at opaque. Adobe writers store inks inverted, with 255 meaning no ink, and that is exactly the form the product needs. So the check is `saw_Adobe_marker`: when it is set the samples are used as they are, and when it is not, each sample is inverted first. Any other four-component colour space stays rejected, because I have no idea what it means.

The scratch buffer has to come from `alloc_sarray` in `JPOOL_IMAGE`, not from malloc or a vector. Errors arrive by longjmp, so anything with a destructor or a manual free would leak when the jump skips it. Pool memory goes away with `jpeg_destroy_decompress` on both the normal path and the error path.

For partial images, I count decoded rows in a `volatile` counter, since it changes between setjmp and longjmp. If the handler finds a surface and a non-zero count, it marks the surface dirty and returns it. The pixel buffer was written directly after `cairo_surface_flush`, so without the dirty mark cairo could keep stale state. Rows that were never reached keep the surface's initial contents, which for a new image surface should be transparent. The read loop also needs to stop if `jpeg_read_scanlines` returns anything other than 1, so it can't spin forever. After such a break, `jpeg_finish_decompress` probably raises an error about too few scanlines, and that error lands in the same handler and still keeps the rows.

One existing path needs tightening. If `cairo_image_surface_create` fails, the code longjmps with `surface` still set. With the new handler, a failed surface plus a positive row count would be returned as a valid picture. The count is zero at that point so it would not happen, but I would rather destroy the surface and null it before jumping, so that case clearly ends in nullptr. The normal end of the function after `jpeg_destroy_decompress` probably already marks the surface dirty, and I should check that it does. Elsewhere in the project, bitmap characters are gaining a GIF path next to PNG. JPEG data still goes through `decodeJpeg` and probably reaches this function, so nothing there needs to change for this.

Tests should cover these cases:
- An Adobe-marked CMYK JPEG decodes to the expected RGB.
- A CMYK JPEG without the marker comes out with inverted colours compared to the marked one.
- A YCCK JPEG decodes.
- A baseline JPEG truncated partway returns a surface whose top rows match the full decode and whose bottom rows have zero alpha.
- A stream that fails before any row is produced returns nullptr.
- A four-component image that is not CMYK or YCCK is still rejected.